The C++ sources put reference and pointer markers against the variable name (`const Request &req`, `const char *key`), not against the type. The project wants one consistent style that binds them to the type (`Request& req`), so signatures read uniformly and formatter runs stop producing noise diffs.

This file's helpers, send_json, send_error, json_object_body and query_int, all write parameters as `httplib::Response &res` or `const std::string &key`, with the ampersand next to the name. The campaign routes, the loopback callback code and the jsonio writer header use the same spacing in parameters, lambdas, range-for bindings, members and catch clauses. Nothing is broken. The style just drifts from what we want. The cleanest fix is a formatter setting that binds `&` and `*` to the type, which is probably the pointer-alignment option, then reformatting the tree once. Hand edits would let the style creep back in.

Behaviour must not move at all. Every edit is whitespace inside declarations, and no logic, status codes or error text change. That is why I touch nothing beyond spacing, even where other cleanups look tempting. Macros and templates such as `template <class J> void generic(const J& v)` need the same treatment. No new test is needed. The existing suite should pass unchanged, and a format-check step would catch regressions.